The grid's filter code holds raw pointers to columns and to an in-memory table, and these can outlive what they point to. If the dataset is closed and reopened, or the grid source is switched, while a column's title filter list is open, the grid rebuilds its columns. The open list, the "closed by this press" mark and a column's cached list of distinct values then point at freed objects. The same happens when a column is deleted. Using them can crash or show values from the wrong table. The list should close cleanly, or come back empty, and never touch a column or table that is gone.

Right now TSTDBGridXFilter keeps `titleListColumn_` and `closedByPress_` as plain `TColumnX*`. TMemTableValueListX keeps a plain `IMemTableX*` taken from `gridData->MemTable()` when the list is first built. The column's STFilter owns that value list, so it lives as long as the column does. The dataset behind it can close, reopen, or be replaced by SetDataSource at any time. When `GetValues()` later calls `table_->DistinctValues`, it may read a dead table or a table that no longer belongs to this grid. In the same way, TitleListHidden, CloseTitleFilterList, ListColumn and the MouseWatcher's `closedByPress_ == owner` test all dereference or compare column pointers the grid may already have freed while remaking its columns.

I want to use the existing life-token mechanism (data/life_token.h, WeakRef) instead of hunting down every place that frees a column. The header will hold `titleListColumn_` and `closedByPress_` as `WeakRef<TColumnX>`. DataSet gets a `Life()` token so a dataset can be held weakly too. Inside the filter this means `.get()` where a pointer is needed, `.Is(owner)` for the comparison and `.reset()` instead of assigning nullptr. That includes the zero-time singleShot that clears the press mark. Comparing through `Is` matters: a new column can land at the same address as a freed one, and a raw pointer compare could falsely match it.

For the value list I will hold the DataSet weakly rather than the IMemTableX. The table interface has no token of its own. Asking `ds->MemTable()` on every `GetValues()` also follows the dataset's current table, not the one cached when the list was built. If the dataset is gone, or has no table, `GetValues` returns the now-empty list instead of failing. A weak reference alone does not cover SetDataSource pointing the grid at a different live dataset. So FillDataValues first checks any kept TMemTableValueListX with `IsOf(gridData)`. If the list was made for another dataset, or the dataset was freed, it drops the list and builds a fresh one from the shown dataset. I use `dynamic_cast` so that lookup-based lists, which are a different type, are left as they are.

Column deletion still needs an explicit close, because a weak reference would only make the list quietly lose its column. In ColumnDeleting, if the title list is open for that column, I reset the reference before calling CloseTitleFilterList(false). That order means CloseTitleFilterList sees a null column and skips the ItemActionRunning check, so the list closes choosing nothing. TitleListHidden already handles a null column, since its size write-back is guarded by `column &&`.

Other code changes alongside. The simple filter dialog holds its column weakly and rejects on accept if the column it was opened for has gone. The grid clears the column selection on SetDataSource and forwards ColumnDeleting to the selection. It also drops `groupDragColumn_` when that column is deleted, which the grouping-panel test checks. All of these are the same kind of dangling pointer.

Tests should check three things. First, closing and reopening the dataset while the title list is open closes the list without a crash. Second, after SetDataSource switches to another in-memory table, the column's value list shows the new table's distinct values. Third, a press on a column's filter button, right after that column was deleted and a new one created, is not treated as the closing press.